Showing a stored picture in the preview decodes the whole image, even when the picture is a large kept JPEG that is only shown small. The preview, and the benchmarks that measure it, should decode a kept JPEG no larger than the fitted preview shows it, so showing a record gets cheaper.

The benchmarks BM_ShowStoredPicture and BM_ShowStoredIn load the stored blob with loadFromBlob and then call fitWidthThenHeight. The view only learns the zoom after the decode, so the decode cannot be sized to the shown size. PictureView::loadFromBlob is now getting a LoadZoom argument. With FitWidthThenHeight it works out the fitted size from the size the blob declares, and asks for a reduced JPEG decode that still covers that size. The benchmarks should measure that same path, so I pass LoadZoom::FitWidthThenHeight exactly as TFormImages::LoadImage does.

I keep the later fitWidthThenHeight call. It still matters when the blob is missing or damaged: the old picture stays and must be fitted too. It stays in the timed section just as LoadImage runs it. The view's own tests probably need to pin down three things. A damaged blob loaded with either zoom leaves the picture as it was. A reduced decode looks the same as the whole one. picture() still gives the full-size image.